The package table's keyboard support has three gaps. Sorting shortcuts go Ctrl+1, Ctrl+2 and so on per column, but a tenth column would get "Ctrl+10", which no key press can produce, so Ctrl+0 should sort by it. Restoring a remembered sort at startup needs a way to set both the column and the order directly. And Space only marks an action on the Action cell; on any other cell it should do the same, rather than add the row to the selection.

Each sort action gets its shortcut from the text "Ctrl+%1" filled with column + 1. That works up to the ninth column, but for a tenth it becomes "Ctrl+10", which is not a usable key sequence. Taking (column + 1) % 10 maps the tenth column to Ctrl+0, next to Ctrl+9 on the keyboard. Past ten columns it would wrap back onto Ctrl+1 and clash, so I need to check how many columns the model really has. The header comment on sortActions should then mention Ctrl+0. For restoring the saved sort order and column, sortBy will not do: it mimics a header click, so it flips the order when the column is already the sort column. I'll add setSort(column, order), which calls sortByColumn with an explicit order and, like sortBy, points the proxy's filter key column at that column.

In keyPressEvent, Space is handled only when the current column is ActionColumn. On any other cell it falls through to the base view, which adds the row to the selection instead of changing the row's action. I'll drop the column test. On Space with no modifiers, I'll select the current row alone (ClearAndSelect with Rows) and call handleActivated on the ActionColumn sibling, so it behaves exactly like a click on the Action cell. Tests should check that Ctrl+0 triggers the tenth sort action, that setSort with Qt::DescendingOrder on the current column keeps it descending, and that Space on a non-Action cell leaves exactly that row selected and moves its action on.